The launcher cannot search directories for product records or look for installed runtimes. On POSIX it also has nowhere common to look when "CommonProgramFiles" is unset. Each platform needs a way to list a directory's entries and a sensible fallback location, so that record lookup works off Windows too.

The POSIX platform class sets conventions such as networkPathPrefix "//" and homeVariable "HOME" in its constructor. It can enter a private directory with fchdir, but nothing in the Platform interface lists what a directory holds. The upcoming record search probably needs to enumerate candidate files, so I am adding a pure virtual listDirectory to Platform. It returns the names in the system's order, or nullopt when the directory cannot be opened. On POSIX that means opendir/readdir/closedir. I keep "." and ".." rather than filtering them, because the interface comment says they may appear. Callers must skip them, and the Windows FindFirstFileA version behaves the same way.

The conventions struct gains commonRecordDirectoryFallback. On POSIX I set it to "/var/lib/talve/", with the trailing slash, so it is probably joined by plain concatenation. Windows leaves it empty and adds ".exe" as executableSuffix. The fake platform records listedDirectories and serves canned listings. Tests should pin down that an unlisted directory yields nullopt, and that the fallback is used only when CommonProgramFiles is unset.